The problem report lumps errors and warnings under one heading. It reads "The following Warning was found" or "The following Errors were encountered", with the heading changing by count and by whether any error is present. It should instead give a fixed errors section and a fixed warnings section, and each section should say what it means for the output. The GUI also needs to tell the user how bad a report is. The centreline warning should name the deepest offending feed and the Z limits that would clear it, so the user can fix the program without working out the numbers by hand.

In the shared test helpers, the expected report texts are still built from the old count-dependent headings. `RecordingHost` keeps each report's text and its line list, and it records no confirmations. The reporting code is moving to a two-level severity (`TSeverity`, warning or error) with fixed headings. So the helpers need `kErrorsHeading` and `kWarningsHeading` as single constants, and the tests in several files can then build their expected reports from those.

The worked example now has a longer centreline sentence. Its deepest feed is line 4's Z -1. The cure is either a centreline below -1, or a surface below 6.5 with the centreline 7.5 under it, which keeps the Z 5 feed 1.5 below the surface, within half the radius. I am putting this text in `kExampleCentreline` next to `kCentreline` so the wrap test and the others share one source. The comment should carry the arithmetic so a reader can check the figures. `kCentreline` itself stays the per-line text, because the details list still shows it unchanged.

The host needs a `Confirm` override. It should record a "confirm:" event so the order of events can be checked, and it should return a settable `confirmAnswer`, defaulting to true so existing runs go ahead. The host should also store `report.Severity()` for each report, so tests can check that a run with only warnings reports svWarning and that an error outranks warnings. Tests should pin down the exact heading order, errors first and warnings after, and the severity of each report.